The "draw a segment, then stamp both endpoints" sequence is copied by hand in several places. These include the fill-run facts gathering and the political map border rendering. I want one shared way to do it, so every caller paints borders identically and cannot drift apart.

In GatherFillRunFacts, each live border is painted as Sea walls onto the base map surface with three calls: s.Line for the segment, then s.SetPixel on each end. RenderPoliticalMap's drawBorders lambda repeats the same three calls with a caller-chosen colour. Setting the endpoints explicitly probably covers cases where Line leaves the final pixel unpainted. If one copy ever changed, the fill labelling walls and the rendered borders would no longer match. I'll put a DrawLineWithEnds helper in map/BaseMap.h, next to the raster code both files already use, and include that header in each file. I'm choosing a free function over a Surface method so the primitive itself stays as it is.

Order matters in RenderPoliticalMap. The restoreEnds step, which resets the x2,y2 pixel to Sea on coast borders, must still run after the helper has drawn the line. Otherwise the coast endpoint keeps the border colour. A test should check that the helper gives the same pixels as the old three-call sequence, including degenerate one-pixel segments. It should also check that the wall pixels GatherFillRunFacts produces, and so its labels, stay the same.